Unpacking the updater's archive can leave a broken or oversized binary on disk. The 1 GiB limit counts only the bytes actually carried, so a sparse entry that declares or spans far more than that gets through. The staged file is rewritten in place, so a failed or cut-short unpack leaves a partial file where a good one may have been. A sparse entry ending in a hole comes out too short. The staged program should be either complete or untouched, and no larger than 1 GiB. It should also keep its execute permission whatever the umask.

Today copy_entry opens staged_path directly with O_WRONLY, O_CREAT, O_TRUNC and mode 0644. The truncation happens before a single byte is read from the archive. It then loops over archive_read_data_block, adding each block's size to a running `written` total and checking that total against max_unpacked_binary_bytes. For sparse entries it lseeks to the block's offset before writing. So an existing staged file is destroyed the moment unpacking starts. Any error partway through, whether a corrupt block, the cap, or a truncated download, leaves a half-written file at the staged path for whoever reads it next.

The cap has the wrong measure. A sparse entry is mostly holes, so its data blocks can be tiny while its offsets place them gigabytes in. Counting the bytes written lets a few bytes at offset 3 GiB through, even though the file would span 3 GiB. The quantity that matters is where the data ends. The header also often declares the full unpacked size up front. I want to reject on that before creating anything, so a crafted header that announces more than 1 GiB never touches the disk. The check needs archive_entry_size_is_set, because an unset size says nothing.

For the per-block check I'll reject a negative offset, then an offset beyond the cap, then a block whose size exceeds the room left between that offset and the cap. Comparing `size > cap - start` only after confirming `start <= cap` avoids an overflow that `start + size > cap` could hit. An entry ending exactly at 1 GiB must still pass. I keep the highest end reached. After the loop, a sparse entry whose last stretch is a hole has no block reaching its declared size, and lseek alone never extends the file. So I resize to the larger of that end and the declared size. The declared size is already known to be within the cap at that point.

For atomicity, the platform layer already has an AtomicFile that writes a temporary sibling and only renames it over the path on commit. Dropping it without committing removes the temporary file. Using it gives a reader either the old staged file or the complete new one, and no stray temporaries. AtomicFile only supports append today, though. It needs a positioned write that leaves holes, a resize, and a way to set exact permission bits. I'll add write_at, resize and set_permissions there. With lseek gone, unistd.h is no longer needed here, and std::max needs algorithm.

On permissions, the old 0644 under a umask is not what a program needs. I'll set 0755 exactly on the temporary file before commit, so the umask cannot strip the execute bits. finalize_unpacked_binary still runs afterwards. Whether it also touches the mode still needs a look, so the two don't fight.

Tests should pin down several cases. An entry declaring 1 GiB plus one byte is rejected. A sparse entry of 3 GiB around four data bytes is rejected, and so is one of 1 GiB plus one byte. A sparse entry of exactly 1 GiB is accepted and comes out at full length, with its tail bytes at the end. A truncated archive made from incompressible data, so the cut lands inside the executable, must leave an earlier staged file byte-for-byte intact. It must also leave no temporary names in the directory. Finally, the staged file should carry 0755 regardless of the umask.